Diagnostic messages from the credential store, and from preferences, autostart, sleep/wake observation, shortcuts and settings, each go straight to stdout on their own. I want all of these console messages to go out through one common path, so that they behave the same everywhere and can be routed in one place.

In this file the keychain error mapping writes two kinds of messages with QTextStream(stdout) and Qt::endl. One is for a refused request (AccessDenied or AccessDeniedByUser), which returns Outcome::Dismissed. The other is the default case for any other failure, which returns Outcome::Unavailable. The same ad-hoc stdout pattern is repeated in Autostart, Preferences, SystemPower, GlobalShortcuts and AppSettings, so nothing ties these messages together. I am moving them all onto a shared consoleLine helper from platform/SystemLog.h.

Here I include that header and build each message as one QString, with `what` wrapped in QLatin1String as the first argument. I pass both substitutions in a single arg() call, so a percent sign inside errorString cannot be picked up as a placeholder. The wording and the returned outcomes do not change. The comment about the backend description also still holds: the message names the failure and never the secret. A test should check that each error class still maps to the same Outcome, and that the logged text still carries the operation name and the backend's error string.